HEIF and AVIF files are not recognised the way libheif reads them. A file should open as HEIF when its compatible brands include one libheif reads ("heic", "heix", "mif1" or "avif"), whatever its major brand says, and should be refused cleanly when none is present. AVIF and HEIC should be told apart by those same brands. Separately, a burst (several top-level images) or an image sequence loads only one picture, and saving it drops the others without warning. A load should record how many other pictures the file held, so that a save can ask first.

Whether a file opens as HEIF should follow the brand list libheif itself accepts: "heic", "heix", "mif1" or "avif" among the compatible brands. The major brand alone should not decide. The present recognition probably leans on the major brand, so it can get some files wrong in both directions. It may accept a file with major "heic" and no usable compatible brand, which libheif then cannot read. It may refuse a file with major "msf1" or "mp42" whose compatible list does include "heic". The type matters because HEIC and AVIF carry different file types, ioHEIF and ioAVIF. Both the type query and the loader have to agree on the answer.

To test this I want real files whose brands I control without re-encoding. I start from the fixture's HEVC and AV1 files and rewrite the ftyp box in place. I put in the major brand, write the compatible brands from offset 16, and fill every leftover slot with "iso8", which libheif ignores. That way the box size and every later offset stay unchanged. I check that the box really is "ftyp" and that there is room for the brands. Running each case against both codecs shows that the brands, not the coded data, decide the type. Some of the edge cases are "mif1" alone, which counts as plain HEIF, and major "avif" with only "mif1", which counts as AVIF. Major "heic" with "mif1" and "avif" still counts as HEIF. Major "heic" with no compatible brands, or with only "msf1" and "hevc", is refused. So are "avif" with only "avis", and "mp42" with "isom" and "mp42". A refusal must give the message "Unknown or unsupported image file format" instead of crashing or half-decoding. Where the file opens, it should load at 64×48 with the expected corner colour.

The second need is about pictures that are lost quietly. A burst stores several top-level images, and the first is the primary one. An image sequence stores its pictures as samples of a track under moov. The loader keeps one of them, and a later save writes only that one. The load should record the count of other pictures alongside the image's existing loss information, so that the save path can ask before discarding them. For a single still image, the record should be no loss at all.

To make a burst, I give the fixture builder a picture count. After the first encode it encodes the same image again until that many are made, releasing each extra handle. With 1, 2 or 4 pictures the recorded count of others should be 0, 1 and 3.

For sequences, libheif's still-image API probably does not expose the tracks, so I count them myself from the box structure. I find moov, and inside it each trak with its hdlr handler type. A track counts when it is "pict" or "vide", and its sample count comes from stsz. I take the longest track, because an image sequence can carry several. An "auxv" track holds alpha and is not a picture. A file without moov counts zero. So does a box whose size claims more bytes than there are, and it must not be read past its end. I build these tracks by hand: a minimal hdlr, and an stsz with one sample size for every sample and therefore no table. Each is appended after a real still file, so both the count function and a full load see them.

Finally, a burst saved to HEIF and reloaded must show no other pictures, since the saved file holds just the one. The error classes used in the test now live in their own header. The test should still reach them through the image IO header, but that include chain needs a look.